The test sources, this Dewey table test included, follow no single layout. Helpers are broken across lines in some places and squeezed onto one line in others. Small struct declarations sit on one line. Table entries are split by hand. The aim is for every test file to match what the project's formatter produces, so reformatting leaves them unchanged and real edits stand out in review. Test behaviour must stay exactly the same.

In this file the layout drifts from what the formatter would produce. The one-line body of rowOf is spread over three lines. The local struct Case in the double-click test has its three members packed onto one line. The table entry "a double click before the list is filled" is wrapped onto three lines even though it fits in the column limit. Other test files have the same drift: hand-aligned string concatenations, unsorted includes, packed initialisers. So I want to fix it as one formatting pass over the tests, not as a fix to one file. Hand-tweaking would only drift again. Running the formatter gives exactly what any later run gives.

Nothing semantic may change. The rowOf expression, the lambdas, the expected fields ("005", "XYZ") and every byte literal must stay the same tokens. This matters most in the adjacent string-literal pieces elsewhere, where an embedded NUL or a hex escape must not merge with the next character. Reordering includes, such as moving ui/Progress.h after support/Seams.h, should be harmless but still needs a build to confirm. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is the proof.